Pasting a style sheet into the palette finder picks up colour names that are only quoted text, such as `content: "red"` in a `::before` rule. Quoted strings inside a CSS declaration are prose, not colours. They should be ignored. A quoted value in a JSON-like object, such as `{ "label": "tan" }`, must still count as a colour.

Today the finder counts a CSS named colour when it is the whole content of a quoted string that is not a key. `"red"` in `content: "red"` is not a key, so it counts. In CSS a quoted string is never a colour, though. Both `content: "red"` and `color: "navy"` are text, so neither should be found. I could single out the `content` property, but `color: "navy"` shows the problem is any quoted string inside a style sheet's declaration. I'll exclude those. That is one more exception next to the key exception, and I'll describe it in the header's comment on named colours.

The boundary is an object whose keys are quoted, such as `{ "label": "tan" }`. It is not a style sheet declaration, so `"tan"` must still be found. It is probably the quoted property name that tells the two apart, but I need to check how the scanner tracks braces and keys.

The test should put both cases in one input: the pseudo-element rule and then the JSON-ish object. Only `#D2B48C` should come back. That pins down the exclusion and shows it stops at the style sheet's declaration.